Every batch command repeats the same boilerplate. Each one parses its own arguments by position, prints rows when --rows is given and then the log, and writes its usage text by hand, so the --help text and the command-line parsing can drift apart. Commands should be declared uniformly, with operands named, help generated from one description, and the shared reporting done the same way everywhere.

The halfsec command reads its input from context.args.positional[0]. It runs listHalfSecondLines, then checks --rows itself before adding rows and the log to context.out. It registers itself through a static BatchCommand built from a hand-aligned help string and the operand counts 1, 1. The same shape repeats in save and overlap, and in those commands the help string also lists the switches by hand. Because the command table is being replaced by plain entries that carry an operand string such as "IN" and a span of switches, halfsec has to become one of those entries.

The object has to sit outside the anonymous namespace so the central list can refer to it. halfsec takes no switches, so its switch list is empty. The input is read with context.operand("IN") rather than by index, and the rows-and-log reporting goes through reportTable, which probably still honours --rows; that needs a check. A test should confirm that "halfsec IN" still lists the 0,5 s lines, prints rows only with --rows, and reports a usage error when the operand is missing.